Once the ring-balls minigame is solved and marked complete, clicking its ring arrows still turns the rings, so the solved arrangement can be scrambled afterwards. A completed board should stop taking turns and keep showing its solution, just as the other finished puzzles are meant to.

Today the test only checks that CheckForComplete completes a solved board, sets IsComplete and raises the minigame_round_balls_complete flag. Nothing stops a later click on a ring control, so the rotation handler still runs after completion and can leave the board completed but not solved. The probable cause is that the click path never asks whether the game is already complete. The related work on other boards points the same way: a match-three board is won once, and a skipped lock reopens showing its solution. So I want the guard inside the minigame's turn handling, not a hidden or disabled control, because the board should still look and behave as a shown solution.

The test extends the existing completion case. It records the two ring contents with Ring(0) and Ring(1), clicks a_left and b_right, and checks that both rings are unchanged and IsSolved still holds. The clicks should still be accepted as clicks (Click returns true), only ignored by the board. I still need to check that reset still works after completion, since the reset test that follows should keep passing.